In the 2D line plot, each bin's colour lands half a bin to the left of where it belongs. The colour for bin k fills the span running up to bin k's column, so bin 1's colour spreads back over where bin 0 would sit, and the last bin stops at its own column. Each bin's colour should instead cover the columns nearer to it than to its neighbours. At one column per bin, each bin should colour exactly its own column.

Today DrawLine2D moves to BinColumn(state, 0) and then, for each k from 1 below HalfSize, sets the pen to bin k's colour and draws to BinColumn(state, k). Each coloured segment therefore runs from the previous bin's column to this bin's column. A bin's colour sits entirely to its left, and bin 0's position gets painted with bin 1's colour even though the filter always drops bin 0. What I want are segment boundaries at the midpoints between neighbouring bins. Bin k's segment should run from the midpoint of k-1 and k up to the first column of bin k+1.

BinColumn only accepts a whole-pixel shift and rounds, so it can't express a half-bin offset. Rounding a midpoint I computed in floating point risks ties landing on different sides, which would make the edges step back. So I'll add a helper that works in half-units. (2k-1)·TableStride is an exact integer, done with CheckedMul/CheckedSub. I scale it by XScale/2, add PlotLeft, and take the ceiling. The result rises with k, so edges never reverse, and the edge is the first column at or right of the midpoint. The drawing starts at bin 1's left edge and draws each bin k to bin k+1's left edge, using CheckedAdd for k+1. I still need to check how LineTo treats its endpoint, whether it paints it or not, so that adjacent bins don't share a column. I also need to check that the last edge, half a bin past bin h-1, stays within the axis end. Tests should pin down that at one column per bin each bin colours only its own column, that edges are non-decreasing, and that nothing left of bin 1's edge is painted.